Which geometry a molecule window shows, and which residues are selected, are stored on the loaded model itself (its current frame and its selected residues), not on the document. Because of that, writers, readers and fuzzers depend on a mutable "current" geometry, and a reload carries over choices that mean nothing for the new model. The document should own what it shows. The model should keep only what the file gave, including which geometry the file first shows.

Right now `MolDocState::ShownFrame` returns `animationFrame` while an animation runs. Otherwise it returns `data->GetCurrentFrame()`. The display settings read the selected residues from `data->GetSelectedResidues(0)`. So view state sits on the `CMolData` model. Every caller that wants "the geometry to save or measure" pokes the model: `SetCurrentFrame` in session load, in job-growth following, in the settings dialog and in `CMolView::ShowFrame`.

I'll give the document a `chosenFrame` and a `ResidueVisibility residues`, and make `ShownFrame` return `chosenFrame` when not animating. I'll add a `ChooseFrame` that clamps to 0..frameCount−1 and yields 0 with no model or no frames. That replaces the scattered `std::clamp` calls. The model keeps `firstShownFrame` as what the file picked, and that is where `chosenFrame` starts on each load. On load I also reset the residues, since the old selection doesn't apply to a new model.

Writers then take the geometry explicitly. The fuzzers and tests switch to `firstShownFrame` or an explicit frame, and the everyday test checks `chosenFrame`.

Tests should pin down three things. A new load starts at `firstShownFrame`, which for the readers covered is the last geometry. `ChooseFrame` clamps both ends. The measurements follow `ChooseFrame`. Remaining uses of `GetSelectedResidues` and `SetCurrentFrame` elsewhere still need a look.